The source files follow no single style. Function definitions in this window class open their body brace on a line of its own, while other code keeps braces on the same line. At least one statement runs past the line width the rest of the code respects. The same mix shows up across the app sources. I want one consistent formatting style applied everywhere: function-opening braces on the declaration line and over-long statements wrapped. Diffs and reviews should then show only real changes, not style noise. Behaviour must stay exactly as it is.

In the main window code, the constructor, `addItem`, `buildMenu`, `refresh` and `closeEvent` each put the opening brace of the function body on its own line. The braces inside those bodies, such as the `if (isEnabled())` block, already sit on the same line. One statement in `buildMenu` runs past the width that the neighbouring calls are wrapped to: the hidden "Ball an oberen Rand" item that calls `setVisible(false)` straight on the result of `addItem`. The sibling files mix the same way, with one-line short functions, `case` labels sharing a line with their `return`, and single-line `if … continue;` guards. So this is not one file's habit. The style is simply not pinned down.

I am applying one style across the app sources rather than fixing this file by hand, because a hand fix would drift again. For this file the result is attached function braces, and the long `addItem(...)` chain is broken before `->setVisible(false)` with a continuation indent. The `MainWindow` constructor's initializer list fits on the declaration line, so only its brace moves. In `RoundEndDialog` the initializers end up one per line. Lines that already fit, like the `Info` item, stay untouched. I keep the comments exactly where they are, since they explain why the pause item's check mark comes from the game state and why a close event is ignored.

Nothing here should change what the program does. The menu captions, shortcuts, handlers and the hidden item all stay the same. A real behaviour change in the same round, switching `requestQuit` from `quit` to `exit`, lives in the platform code and needs to be reviewed on its own merits, not hidden in the reformat. For verification, the build should succeed and the existing menu tests should pass unchanged. For example, the test helper that finds items by menu title and caption should still locate "Pause" and the other entries.